The calibration code in the processing layer also holds the Merge menu's dark-frame and flat-field commands. Because of that it depends on app-level pieces: the message box, the raw-file loader, undo, history, the busy cursor and redisplay. So the pixel math for dark subtraction and flat division cannot be built or tested without the whole application. I want that file to hold only the image operations, with the menu commands living at the application level. What users see must not change: the same refusal during a merge, the same blank-flat refusal, the same history lines and redisplay.

Today the calibration file does two jobs. It holds divide_flat_field and the other per-pixel routines. It also holds an anonymous-namespace run_calibration template, which turns the busy cursor on, calls save_undo, runs the operation, adds the history line, calls refresh_display and turns the cursor off. Next to it sit refused_during_merge and the two public commands. subtract_dark_command and flat_field_command both refuse while MergeMode is set and marking_base is false, then call load_second and return its failure unchanged. The flat command also returns 1 with FLAT_BLANK_TEXT when flat_normalisation of SecondFrame is not greater than zero. These commands are the only reason the file includes app/messages.h and files/raw_file.h.

I will move the commands, together with their template and refusal helper, unchanged into their own application-level command unit. It gets a header that declares subtract_dark_command, flat_field_command, CALIBRATION_DURING_MERGE_TEXT and FLAT_BLANK_TEXT, and the calibration file drops both app includes. The merge and colour-synthesis code are being split the same way, so this keeps the layers consistent. I could leave the commands in place and hide the includes behind forward declarations, but the file would still depend on Tarvex and on load_second, which is the dependency I want gone.

The behaviour has to stay byte-for-byte the same. That includes the order of save_undo before the operation and the cursor being switched off after redisplay. The message texts should be defined in one header only. If the calibration header still declares them or the commands, I need to remove them there, otherwise the definitions collide. Callers in the menu code, and the build file listing sources, still need a look. Tests should check that the processing tests link without the app layer. They should also check that each command returns 1 during a merge while the base is being kept in SecondFrame, that a loader failure is passed through with the image untouched, and that a flat that is black where it is normalised returns 1 and changes nothing.